Several dialogs (Replace, Print, Unlock, Goto, lock-password change) repeat the same setup so that Enter presses only a focused button and Enter in a text box or Esc presses nothing. Each also routes Enter through its own event filter. This behaviour should be set up once per button, and the dialogs should stop carrying this boilerplate.

Today every dialog does three things to each push button: it calls setAutoDefault(false), calls setDefault(false), and installs itself as the button's event filter. Its eventFilter then forwards to platform::pressFocusedButtonOnEnter, which clicks the button on Return or keypad Enter when no modifier other than the keypad one is held. This is why TfrmPrint, TfrmUnlock and TfrmMinLockPassword have eventFilter overrides at all. In TfrmReplace and TfrmGoto, the button case is an extra else-branch inside filters that also handle the edit boxes. Forgetting any one of the three steps silently breaks the Windows-like behaviour.

I'll replace the helper with pressOnlyWhenFocused(QPushButton*). It does both setter calls and installs a small filter object parented to the button, so the filter dies with the button and no dialog needs its own filter for this. In TfrmReplace the button loop calls the new helper, and the filter drops the Enter branch but keeps its other key handling. Filters in other dialogs that exist only for buttons go away, and their header declarations probably need removing too. Tests should check that Enter and keypad Enter on a focused button click it, that Ctrl+Enter does not, and that Enter in a text field and Esc trigger no button.